On Windows, MIDI input stops receiving SysEx after an incomplete or aborted message. When the driver gives up partway through a long message, that buffer never goes back to the driver, and a partly assembled message can leak into the next one. After a few such errors, input goes silent. Input should recover, discard the broken fragment and keep working.

Right now the WinInput::proc callback only handles MIM_LONGDATA. When the driver reports MIM_LONGERROR for a long message it could not finish, proc returns early. That buffer is never re-queued with midiInAddBuffer, and assembler_ keeps whatever partial bytes it had. The buffer count is probably four, going by the comment I want to leave, so a few errors drain the pool and input stalls. The leftover state can also corrupt the next SysEx. I handle MIM_LONGERROR inside the same inCallback_-guarded path. On an error I call assembler_.reset() rather than feeding the bytes, because the fragment is useless. I recycle the buffer either way.

One edge case is closing_ flipping to true while the callback runs. Re-adding a buffer during midiInReset/close would be wrong, so I check closing_ again just before midiInAddBuffer. I still need to confirm that assembler_ has a reset() method that clears partial state. A test should pin down two things: a long error followed by a valid SysEx delivers only the valid one, and input keeps arriving after more errors than there are buffers.